The session threading test checks the start of the contacts JSON and the event timeline in a roundabout way. It builds a named string just to compare a substring of the same length. I want these prefix checks written plainly, so the test reads as what it means: the output begins with this text.

Right now the test stores the expected opening of peopleJSONRepresentation() in a local called first. It then uses EXPECT_EQ to compare contacts.substr(0, first.size()) against it. The timeline check does the same thing with a local called timeline and allEvents(). These two-step comparisons only ask whether each string begins with the given text. The locals exist just to supply a length, and they hide that intent. Using std::string::starts_with inside EXPECT_TRUE says the same thing in one expression and drops the temporaries. It needs C++20, which the project probably already builds with, though that needs a look.

There is one trade-off. EXPECT_TRUE on starts_with won't print the differing substrings when it fails, while EXPECT_EQ does. I accept that for the clearer reading. The expected prefixes stay the same, so the test still pins down the same behaviour. That includes the first contact's smiling emoticon record and the leading sms entries of the timeline. The eventCount check and the loop over seen texts are left as they are.